A database written by older builds can hold rows the program never reaches. These are picture records whose customer has been deleted, pictures whose record is gone, and extra pictures on a record that only ever shows one. The restore refuses such rows, so a backup of such a database cannot be restored as it stands. Backing up should leave those rows out. The backup then restores cleanly, and everything the user can actually see in the program comes back unchanged. A regression test for both backends should cover this.

The backup path copies the live database and then strips some things from the copy: search keys, and anything that is not the program's own (dropSearchKeys, dropForeignObjects). For the other backend, BackupWriter streams rows and commits in finish(). Nothing in either path looks at referential consistency. Some databases carry leftovers, probably from builds that did not write a record and its picture in one transaction. Those leftovers are orphan Image_info rows, orphan Images rows, and several Images per radif_info. The restore rejects all of them, so the user cannot back up such a database at all.

I could relax the restore, but it refuses these rows for good reason, and I prefer to keep that check strict. Instead I will clean the copy at backup time, in the same place the other drops happen. I'll add one helper that deletes three kinds of rows. First, Image_info rows with no matching Customer. Second, Images rows with no matching Image_info, which also catches pictures of the records just deleted. Third, any Images row whose id is greater than the minimum id for its radif_info, because the lowest id is the picture the program shows. The order matters: customers are checked before records, and records before pictures. The helper runs after copyDatabase in backupSqlite and just before COMMIT in BackupWriter::finish, so the same rule applies on both backends. The live database is never touched; only the copy or the written file loses rows.

The test fills tables and then creates all three cases: it deletes a customer, deletes the newest Image_info, and duplicates the picture of the lowest Images id. It then takes a backup. After that it applies the same pruning to the live database to get the reachable content, replaces the data with different fixtures, and restores. The restored content must equal the reachable content exactly. This checks that the restore no longer fails and that nothing reachable is lost. The test runs on every backend row.